Text fields and text views don't answer the standard edit actions themselves. The edit menu over a selection shows only copy plus whatever a controller adds, with no cut, paste, delete, select, select all, undo or redo. Users expect these on any text input, with cut and paste going through the general pasteboard. Secure fields must not let their text be copied or cut, and a single-line field should flatten pasted line breaks.

The menu controller test drives a text view through becomeFirstResponder and setSelectedRange. It expects only "copy:" with an empty selection, and "copy:" plus the controller's "lumorandeContextMenu" with a word selected. That is all it sees today, because TextField and TextView don't override canPerformAction_withSender or performAction for edit actions. I'm putting the rules in one shared text-editing helper. It decides whether an action is possible given the text, the selection, whether the input is editable, and whether copying is allowed. The text inputs read and write the pasteboard through a hook. The general Pasteboard sets that hook when it is created, and a test can swap it for its own.

The menu contents will now depend on whether the pasteboard holds anything. So this test should clear the hook and set empty pasteboard text, which keeps paste out. It then pins the new lists: with a caret, "copy:", "select:" and "selectAll:"; with { 6, 5 } selected, "cut:", "copy:", "selectAll:", "delete:" and then the SAY action. The SAY action still has to work and hide the menu. The other cases, and undo and redo in the text view, belong in the table-driven tests in the input tests. The halo dispatch test should relax to checking that the SAY action is present.